Transfers over the device link are slower than they should be. When a reply ends with a short piece, or a small header goes out before its payload, that piece can sit unsent until the client's delayed acknowledgement arrives. Every request/reply round trip pays that stall, and bulk transfers suffer most. The wanted outcome is for the last piece of each reply to leave at once. Pieces the sender knows will be followed right away should still be able to share a segment, so small writes do not each become their own packet.

Today sendNow builds an iovec array from the parts, capped at kMaxSendParts, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL and nothing else. The socket keeps Nagle's algorithm on. A short tail that follows unacknowledged data is held back until an ACK arrives, and the peer may be delaying that ACK. Connection::writeAll simply loops on sendNow, so every reply can pick up that delay.

Turning on TCP_NODELAY alone would fix the stall, but then a caller that writes a header and then a body in separate calls would send two small segments. I'll pair the two. I add a setNoDelay helper here, declared in the header, so sockets can switch Nagle off; the server's acceptOne sets the option on accepted sockets itself. I also give sendNow a moreFollows flag that adds MSG_MORE, so a sender can tell the kernel when more bytes are coming at once. The last write of a reply passes false and goes out immediately. MSG_MORE is Linux-specific, which suits this POSIX socket layer. I also cast the socket to int in the sendmsg and setsockopt calls so the calls match their signatures.

The other changes go with this. writeAll on Connection gains a moreFollows argument that defaults to false and passes it to each sendNow in its retry loop. Every other caller of sendNow still needs updating for the new parameter. A test should check that a request/reply with a short final piece finishes without the delayed-ACK stall, and that moreFollows followed by a final write delivers all bytes in order.